A simulation step spends much of its time on memory traffic, not arithmetic. The spread phase reads each link's coefficient and end items through the link objects, which lie scattered in memory, so it does one cache-missing fetch per contribution. When a contribution reaches a trace its target does not hold yet, that trace goes straight into the target's sorted list, moving and searching the list once per new trace. On large schemes these two costs outweigh the real work. Steps should get faster, and their results, including where new traces land in each list, must stay exactly as they are now.

Today LinkSteps holds only the link's two end places, its first position hint and its Rests index, so anything needing the coefficient goes back to the CLink. The plan builder still reads links_[place]->From, ->To and ->Value, and plannedSlot reads cache.Links[place]->To. Every contribution therefore touches a link object. When a contribution finds no matching trace in its To item, the trace is made by findOrCreateSlot. That places it by source name and shifts every later trace up one, so an item that gains many traces in one step pays a quadratic cost.

For the first problem I'm giving LinkSteps a Coefficient, taken from link->Value when refreshCache walks the links. The ends already come from Items through FromPlace and ToPlace, so the phases never need to touch a CLink. The copy goes stale once teaching changes values, so I'm adding reloadCoefficients, which reloads every coefficient from cache.Links. Teaching has to call it before the next spread. I'd rather keep the copy than fetch Value lazily, because a lazy fetch is the scattered read I'm trying to get rid of. refreshCache also gets a single walk over LinkList and reserve calls on the cache lists, so they stop being copied as they grow.

For the second problem, new traces wait in StepCache until they are needed. Each MadeTrace has its owner, a Next link that chains it to that owner's other made traces, the link and position that produced it, and a Slot to fill in once it joins the list. ItemSteps gets FirstMade and LastMade to keep that chain in order of creation. A table keyed by (owner, source), storing the index plus one with 0 meaning free, lets a second contribution for the same trace reuse the entry instead of making a duplicate. putMadeTraces sorts an owner's batch through MadeOrder, whose 64-bit key holds the first bytes of the source name so most comparisons skip the full string. It then merges the batch into the list.

The edge cases are equal name prefixes, which have to fall back to the full name, and sources with equal names, which must keep the order that one-at-a-time insertion gives. A test should compare the trace lists and values against the current insert-as-you-go behaviour on schemes where many new traces reach one item with equal and prefix-sharing names. Another test should teach, call reloadCoefficients, and check that the plan sees the new values.